Dragging a borderless window by the band at its top needs to work on X11 even when no window manager is running. That setup is common on bare X servers and in headless CI, and the main window relies on this band because it has no native title bar. Today nothing checks this path. A press in the top band, a pointer move, and a release should move the window by exactly the pointer's offset, including when the window has a shape mask. Once the button is released, the window should no longer report that a move drag is in progress.

Our X11 tests already drive a real window with xdotool. A mapped window receives a click, and its loop is kept alive with a safety timer and a step timer while a spawned xdotool process is polled. Caption dragging has no such coverage. BeginMoveDrag on X11 probably leans on the window manager to do the actual move, and with no window manager running that request likely goes nowhere, so the window stays put. Whatever the backend change turns out to be, I want a test that reproduces the setup that matters: a bare server with no window manager.

The spawn-poll-reap pattern is worth pulling into a fixture helper, RunWithXdotool, rather than copying it into every test. On the first step it prepends "xdotool" to the arguments and spawns it. It then checks with waitpid and WNOHANG every 10 ms, ends the modal loop with IDOK once the child has exited, and after RunModal returns it does a blocking waitpid so no zombie is left behind. The 10 s safety timer stays as the fallback, so a drag that hangs the loop shows up as a non-IDOK code rather than a stuck test. If spawning fails, the helper ends the run straight away, and the geometry assertions will then catch the missing move. I'm leaving the existing click test as it is.

For the window I'll use a small Draggable target that calls BeginMoveDrag when a mouse-down lands with y below 28, which is how the main window behaves. I'll place it at 100,100 with size 120×80. I also give it a shape region with a five-pixel cut at the top-left corner, because the main window is shaped and a shaped window could plausibly break the pointer grab or the coordinate handling. The xdotool script finds the window by title with --sync and --onlyvisible, moves to 20,10 inside it, and presses. It then moves relatively by 30,40 with --sync so the pointer actually arrives, releases, and sleeps 0.2 s so our loop can process the release before xdotool exits and the run ends.

The test pins down three things. The run finishes with IDOK. IsMoveDragging is false afterwards, so the release really ends the drag. GetRect equals 130,140,120,80, which means the window moved by exactly the pointer delta with its size unchanged. The backend work to make a move drag function without a window manager still needs doing, probably by handling the pointer motion and release ourselves.